When a script is parsed, table constraints declared inside CREATE TABLE without a CONSTRAINT name are dropped. A bare FOREIGN KEY ... REFERENCES ... ON DELETE ... or a bare CHECK (...) never shows up in the constraint list, so the extracted schema is incomplete for real scripts that rely on server-generated names. Unnamed table constraints should be kept like named ones. They keep an empty name, the table they belong to, their type, a foreign key's referenced table and rules (including a REFERENCES clause with no column list), and a check's condition text. Corpus extraction should count them too.

The existing test for constraints inside and outside CREATE TABLE only uses the named form inside the table body: CONSTRAINT PK_C, CONSTRAINT FK_C_P and CONSTRAINT CK_C, plus named ALTER TABLE additions. Each is looked up by name with FindConstraint, and the type, Body, OnUpdate and OnDelete are checked. Nothing covers a table-level constraint that starts directly with FOREIGN KEY or CHECK. The corpus test counts domains, tables, views and other object lists, but it never counts CtrList. So it would not notice if constraints went missing from real scripts.

The likely cause is that the table-body parser only records a constraint when it sees the CONSTRAINT keyword and a name. For an unnamed clause it probably skips the text or treats it as something that does not produce a TCtrData entry. I still need to check the CREATE TABLE element loop to confirm where the branch is lost. The fix I want is to feed both the named and unnamed forms through one path that builds the constraint. The name stays empty when CONSTRAINT is absent. A separate handler for unnamed clauses would duplicate the foreign key rule parsing and the check-body capture.

Because unnamed constraints cannot be found with FindConstraint, the test has to reach them another way. I plan to walk ObjectsOnTable(olCtr, "C"), skip entries with a non-empty Name, and count matches. That assumes ObjectsOnTable links constraints to their owning table. I should confirm the unnamed path sets the table name, or these entries will be orphans. Counting exactly one of each kind also catches a parser that records the same clause twice.

There are edge cases. "REFERENCES P ON DELETE CASCADE" has no column list, so the parser must not take ON as a column or demand a parenthesis. RefFields should stay empty, which means the primary key of P is implied, and OnDelete should be raCascade. The CHECK body must keep its surrounding parentheses, so that Body is "(ID > 0)", the same way the named CK_C keeps "(P_ID <> ID AND ID IN (1, 2))". The named CK_C line now ends with a comma, so the element list has to split correctly on commas at the outer level and not inside the check condition. Empty names must also not collide in any name-keyed lookup. If the constraint list de-duplicates by name, two unnamed constraints on one table would merge into one, and I need to check that.

I will also add a Constraints column to the corpus cases and assert CtrList.Count() for both the Firebird 2.5 and 3.0 parse modes. The expected values are 40 for both employee scripts, 0 for the two package scripts, and 23 for the zeoslib script. These numbers should match what a correct parse gives once unnamed constraints are kept. I should double-check them against the scripts themselves rather than against whatever the parser reports after my change. Otherwise the test only locks in the current output.

The test should pin down that each unnamed clause yields exactly one entry on table C, with an empty name and the right type. The foreign key must have RefTableName "P", OnDelete raCascade and empty RefFields. The check must keep its exact body text. The named constraints must still be found, and FK_2's rules must stay unchanged. Across the corpus, the constraint totals should hold for both server versions.